The test helpers in this file are not laid out the way the project's formatter wants. A one-line predicate is spread over three lines, and one constructor parameter list runs past the column limit. The file should match the formatter's output so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

FakeRegistryEditor::Reaches is a static helper whose whole body is a single return. It checks that the UTF-16 length of a path is below kEditorPathLimit, yet it takes three lines. The formatter would keep that as a short function on one line, if it fits the column limit. MirvaneRig's explicit constructor has the opposite problem. Its second line puts both the ansi code page default and the programFolder default together, and that line is probably too long. I join Reaches onto one line. I split the parameters so that each sits on its own line, aligned with the first.

This is layout only. The comparison in Reaches stays a strict less-than. The defaults, MonthNames::English(), WesternCodePage() and kFolder, stay as they are. The initializer list, including moving programFolder into folder, stays untouched. No new test is needed. The existing suite, such as the deep-folder restore tests that build MirvaneRig with an explicit folder, should pass unchanged. A formatter run over the file should report no further edits.